The live-update benchmarks do not show how journal changes and searches really compete. The search thread runs searches back to back and only counts how many finished, so a slow search goes unnoticed. The name index is also built without n-grams, unlike in the window. I want the benchmarks to run searches at a realistic typing pace, and optionally flat out, and to report the slowest search as well as the count. That way the effect of the change on lock fairness in the name index can be judged on changes and searches alike.

Today `SearchLoad` starts a thread that calls `RunQuery` on `nameIndex` in a tight loop with only a `yield` between searches. It bumps an atomic counter, and that counter is the only thing reported. `BM_ApplyChangeMix100k` takes 0 or 1 to decide whether that thread exists. `BM_FolderRenameRewrites10k` always runs it. `Fixture` rebuilds the name index with `ngramEnabled` left false. The window builds it with n-grams by default, so the searches being measured are not the ones users get.

I am switching `NameIndex::lock` from `std::shared_mutex` to a writer-first `platform::SharedMutex`, so that a live change gets in between searches started back to back. The benchmark has to show both sides of that. Changes should no longer starve, and searches pay for it with latency. A count of finished searches shows neither. So each search is timed with `steady_clock`, and the slowest time is reported as a `slowest_search_ms` counter next to `searches_meanwhile`.

The pacing becomes an argument: how many milliseconds the thread sleeps after a search ends before it starts the next. Zero keeps the current back-to-back behaviour with `yield`. I give `BM_ApplyChangeMix100k` -1 for no thread and 20 for a search every 20 ms, which is faster than a fast typist. I do not run it at 0. With a writer-first lock every one of the many `ApplyChange` calls would wait out a whole search, so the result would measure search length rather than change cost. `BM_FolderRenameRewrites10k` does get both 20 and 0. Each iteration is one rename, which waits at most for the search in progress, so the flat-out case is meaningful there.

The slowest time is a plain double written only by the search thread. That is fine only if nobody reads it while the thread runs. So I split the join out of the destructor into `Stop()`, guarded by `joinable()` so the destructor can call it again harmlessly. Callers stop the load before reading `Done()` or `SlowestMs()`. In the mix benchmark this also fixes the count: it used to be read while the thread was still running and only joined afterwards in `reset()`. Now the count is final when it is read. Across iterations I keep the maximum of the slowest times, while searches stay averaged per iteration through `kAvgIterations`.

Setting `ngramEnabled` before `RebuildNameIndex` is done under the same locks the fixture already holds, so nothing else in setup moves. The argument is cast with `int(state.range(0))`. The comments on each `BENCHMARK` registration need rewriting to explain the new argument meaning, and the file header should describe the pacing and the n-gram index. The header also needs `<algorithm>` for `std::max` and `<chrono>`. The new lock type lives in another header, and I should make sure anything else touching `nameIndex.lock`, such as `std::unique_lock` in the fixture, still compiles against it. That probably needs a look across the project.

What must keep holding is the existing check in the folder-rename benchmark: the descendant entry's path has to start with the last `renamed_` folder name, or the benchmark reports an error. Beyond that, the runs should show that changes get through between searches even at pause 0. `slowest_search_ms` should stay bounded at the 20 ms pace, and it is the number to compare before and after the lock change.